Requests whose handlers answer from the event loop rather than from a worker thread are not limited today. Each one holds an upstream socket while it waits, and when load is heavy an unlimited number of them can pile up. Requests that do wait on a thread are already bounded by the pool. Async requests should get a comparable process-wide bound, and requests past that bound should get the same 503 "busy" answer instead of being accepted.

Today `Session::ServeAsync` hands the request to the handler and builds an `answer_once` callback that writes through a `ServerWriter` whenever the handler finishes. Nothing counts these in-flight requests. Thread-bound requests are capped by the pool's threads plus its queue, but async ones bypass that, so their number is unbounded. Every one holds no thread but does keep an upstream connection open.

I want a process-wide counter with the same ceiling as the threaded path. That ceiling is `MachinePoolLimits()`'s `max_threads + max_queue`, computed once as a function-local static. I'll wrap the counter in a small RAII type, `AsyncSlot`. `Take()` does a `fetch_add`, and if the previous value is already at the limit it undoes the increment and returns null. The destructor decrements. Sharing the slot through a `shared_ptr` and moving it into the `answer_once` capture ties its release to the callback's lifetime. That covers both outcomes: the answer is written, or the handler drops the callback without ever calling it. Explicit release calls would miss that second case.

When no slot is available, I answer right away with `AnswerBusy` on a fresh `ServerWriter` and `Finish()` it. This matches the existing 503 behaviour, and the handler is never invoked. A test should fill the limit with requests to a handler that holds onto its callbacks. It should then check that the next request gets a 503, and that releasing or destroying one callback lets a later request through. The formatting-only edits in the upstream client files do not change behaviour.